The error dialog and the headless batch services each repeat the same block of forwarding methods that hand every ui::ErrorDialogServices call to a private TErrorRetryPolicy. Any change to the retry interface has to be made twice, and the two copies can drift apart. Both should share one implementation of the retry bookkeeping and keep only their own way of asking.

Right now TF_ErrorDlg derives from QDialog and ui::ErrorDialogServices, holds a TErrorRetryPolicy policy_, and forwards ErrorAnswer, PartlyAnswer, Reset, ResetRetries, CountRetry, RetriesExhausted, RetryDelay, RetryCount and ExhaustRetries to it one by one. It also has a public Policy() accessor. RetryPolicyServices, the batch variant, has the same forwarders and its own private policy_, and differs only in Ask, which stores eaNo through policy_.StoreAnswer and returns it. I'll move the policy member and all the forwarders into one intermediate base, folders::TPolicyErrorDialog. It derives from ui::ErrorDialogServices and leaves Ask as the only thing subclasses supply. Both classes then inherit from it. I prefer this to a free helper or a macro because the shared state, the policy object, belongs with the forwarding code.

The base has to give subclasses access to policy_, probably as a protected member. The batch Ask uses policy_.StoreAnswer, and the dialog's Ask probably does too. Policy() is dropped from the dialog, so any callers of it need a look and need to switch to whatever the base offers. Tests should check that retry counting, exhaustion and stored answers behave the same through both classes. They should also check that the batch Ask still answers No and records that answer.